A built-in serial port such as ttyS0, which has no USB device above it, can be taken as the board's adapter when udev's database happens to give it a matching name. Such a port can never be the USB adapter. It should still be listed, but with no description, so that it never matches.

Today serialPortsInSysfs sets product only when usbDeviceFolderOfTty finds a USB folder. For a port with no USB parent it marks type 3 and idKnown false, then falls through to the shared description step. With no product string, that step uses fallback(name), which is udev's name. So a ttyS0 that udev calls "H-Bridge" gets that description, and portsByDescription can match it. The fallback is meant only for a USB port whose device lacks a product string.

The simplest fix is an early exit in the no-USB branch: push the port with an empty description and continue. The USB path then reads linearly, with product as a const local. I keep the port in the list rather than dropping it, because the header will say it has no description.

The header comment needs updating to match. The sysfs test case "no USB parent, udev names it" should now expect no match for ttyS0. The case where a USB port has no product string must still take udev's name.